When a track's tag has blank fields, a title template that uses only tag fields (%1..%6) expands to bare punctuation such as "- (, )". The file name would say more. I need a way to detect that case so the title can use the file name instead.

ExpandTitle fills the placeholders %0..%6 from the file name and the tag. The player pads empty fields with blanks and stores year 0, so a template like "%1 - %2 (%3, %4)" produces only separators. Nothing can tell the caller that the result is empty in substance. I'll add a predicate next to ExpandTitle that walks the template the same way. A %d with d outside the placeholder range is skipped. If %0 appears, the predicate returns false at once, because the file name is already present. For each tag field, it gets the value through PlaceholderValue. It cuts the value at the first NUL, and it treats any value containing '%' as empty, matching how ExpandTitle shows it. Any value that is non-blank after trimming makes the result false.

The predicate must also need at least one tag field. A literal template with no fields is the user's own text, not "empty", so it returns false. It skips the digit after a field so that "%1%2" is read as two fields. Tests should cover these cases: a blank tag returns true, a filled tag returns false, the %0 short-circuit, a template with no fields, and %9 being ignored. The caller that falls back to the file name still needs a look.